At the connection bound, a crowd of peers that reconnects the moment it is refused keeps the listeners' queue full. The system then drops other peers' attempts, and they retry only seconds later. A peer from another network should get through within a few turns.

Today the constructor gives the turn timer a fixed zero interval and sets up a separate single-shot rest timer wired to OnRestEnd. Each refusal stops the accept loop and starts a rest of RefusedRestMs (100 ms). Meanwhile the listeners keep the toolkit's default backlog. A crowd reconnecting as fast as loopback allows therefore holds the system's short queue in front of everyone else. Pausing after every refusal only lets that queue fill, and strangers' connections are dropped before we ever see them.

I'm changing the approach so that refusing keeps going. A turn may refuse up to RefusalsPerTurn (32). Only a turn that refused that many rests, for RefusedRestMs (now 20), and that rest runs on the turn timer itself. So the rest timer and its connection go away. The turn timer gets its interval at each start, through StartTurn and OnTurnEnd, so the fixed zero interval in the constructor goes too. I also raise the backlog on both listeners to ListenBacklog (1024). setListenBacklogSize must be called before PeerListen, or it has no effect on that listen. The system may cap the value, which probably needs a look. A test should pin down three things. A reconnecting crowd at the bound does not starve a peer from another network. Both listeners get the larger backlog. Nothing still refers to OnRestEnd or m_restTimer.